Two text loaders, the map database reader and the exchange import, each carry a private helper that counts damaged lines and warns the player once at the end. The helpers are near-duplicates with small drifts, so the warnings can diverge over time. Both loaders should use one shared way of tallying and reporting skipped lines, with no change to the warnings players see or to the import counts.

Today ReadCells in MapDatabaseText keeps a DamageTally that records the count and the first damaged line number. Its Report gives a singular warning for one line, a plural one naming the first line for more, and says nothing at zero. ImportExchangeText has SkippedLines, which does the same but also bumps a caller-supplied counter (result.ShortLines or result.BadPositions). It returns early at zero and splices " (too few fields, or no place on the map)" between the file name and "was skipped". I want one DamagedLines type in its own storage header that both files include, shaped like the simpler DamageTally: Add takes only the line number, and Report takes a name and the UserInteraction.

Folding the counter into the shared class would push an importer-only concern onto every user. So the exchange importer increments ShortLines and BadPositions itself, right beside each Add call. Its extra wording fits into the name argument, because the explanatory text sits right after the file name. Appending it to fileName should keep the sentence unchanged. Tests should pin down several things. No warning at zero, and the exact singular and plural texts with the first line number, for both loaders. Both exchange counters must still rise separately when short lines and unplaceable lines mix.